Some host-facing render interface calls read or change scene and tree state without holding the host's main lock. Examples are looking up tree item actions by name or index, setting the pick material, and listing skin animations. Calls from other threads can therefore race the render thread. Every such entry point should be serialized under the host main lock.

Right now IRenderImpl::GetTreeItemActionByName and GetTreeItemActionAt go straight into LookUpTree(model) and walk the tree without taking any lock. SetPickMaterial assigns pickMaterial_ bare. The GeometrySkin ops GetAnimationByIndex and GetAnimationCount touch Bound() and its animation records the same way. If the host calls these while the engine thread is changing the scene, they can see a half-updated tree or record list. The header Host/HostMainLock.h already provides a scoped, named HostCallLock, so I take one at the top of each function. That keeps the guard uniform and labels it per entry point, for example "IRender::GetTreeItemActionAt", rather than adding a mutex to each class.

The lock has to come before the early returns on a null id or a missing tree, so that the lookup itself is covered. ReleaseTreeAction and the other neighbouring entry points probably need the same check. Taking the lock again must not deadlock if these are called while it is already held, so I still need to confirm that HostCallLock can be re-entered. A test should call these methods from a non-main thread while the tree is being changed and expect no crash and consistent results.